A JPEG whose scan data are cut short by a marker, such as an end marker halfway through them or a small file whose header claims a huge size, is still read today. libjpeg fills the missing part with grey. Such files should be refused with the library's "premature end of data segment" message, just as files that end early are refused now. A file that lacks only its end marker must still be read.

Today the error manager's emitMessage acts on a "premature end" warning only when prematureEndIsFatal is set and the file has ended. A JWRN_JPEG_EOF sets fileEnded. Only a later JWRN_HIT_MARKER, while fileEnded is true, is rewritten to JWRN_JPEG_EOF and jumps back. When the scan data stop at a real marker inside the file, fileEnded stays false. The warning just goes to standard error, and the picture comes back with an invented grey rest. The same happens with a whole baseline file whose frame header claims 20000 × 20000: the data run out after the first rows.

The fix is to jump back on every JWRN_HIT_MARKER while prematureEndIsFatal is set. I still rewrite the code to JWRN_JPEG_EOF when the file ended, so that case keeps the message "Premature end of JPEG file". Otherwise the library's own "Corrupt JPEG data: premature end of data segment" stays. A bare end of file that still gives a whole picture should stay a warning. That covers a file missing only its end marker, and a progressive file cut between two scans. I need to check that these never raise JWRN_HIT_MARKER. The header comments in both files need updating. Tests should add a ScanDataCutShort case (half the file plus FF D9) and a baseline HugeClaim case, both expecting "premature end of data segment". For that, claimSize has to fall back from C2 to C0.